The identification tests reach into the session's internals: they read the remaining time of its search and response timers, fire the time-out handler by hand, and compare a string listing which timers are running. That ties them to one way of scheduling. The scheduling is now being reworked (paced commands, timers that end with the connection), so those tests should instead pin down what a user actually sees. That means when "No response!" appears, that a second search tick does not push the time-out back, and how long the message stays. Otherwise the suite blocks the rework.

Today the first test opens the port with a search tick and reads `responseTimer().remainingTime()`. It waits 120 ms, ticks again, and asserts that the remaining time dropped by at least 100. It then calls `responseTimedOut()` directly and checks the status, the tone and `running()` strings such as "search response". The "No response!" persistence test grabs `searchTimer()` and `responseTimer()`, checks they are precise timers, restarts them at a tenth of the real schedule, and records `search.remainingTime()` at each response time-out. All of this needs the session to hand out its timers and to describe them as text. The session is moving to paced writes and state-based scheduling, so those accessors are going away and the tests have to stop depending on them.

I'll drive time from outside instead. The harness takes a schedule at construction. In the first test I give it a 400 ms response time-out and push the other intervals out to an hour, so only the time-out can fire. I start a clock, tick, wait 250 ms, tick again, and then `QTRY_COMPARE` until the status reads "No response!". If the second tick restarted the time-out, the message would come at about 650 ms, so I assert that the elapsed time is under 600. That leaves room for `QTRY` polling and timer slack without letting a restart pass. Afterwards the tone must be Failed, the port opened once and still open, and the two writes both "I?\r". Instead of the "search" running string, the test checks that the session's state is still Searching.

For the persistence test I use a schedule with a 250 ms search interval and a 500 ms response time-out, ten times faster than the real one. I then watch `statusChanged`. When "No response!" arrives I note the time, and when any other caption replaces it I record how long it was shown. Two samples must each exceed 150 ms. This measures the property the comment states: the tick runs first, so the message stays until the following tick. Before, the test checked this only indirectly through the search timer's remaining time at the moment of the time-out. The precise-timer check goes away. If coarse timers ever came back, the duration bound would probably catch the resulting drift, though it is a weaker check.

The error-injection test also read `running()` right after a failed open. I'll drop that, because the status, tone, detail and open flag already say what matters. Its final write comparison switches to the harness's `writesUpToMarker()`. My guess is that paced writes can now land after the point being checked, so a whole-buffer comparison would be fragile.

The same move is needed across the suite. The reply tests compare state Identified or Searching instead of running strings, and they read the sample countdown from the status after a `sampleTick()`. The command tests use a pause-waiting helper and check that writes are at least 50 ms apart. The settings tests check state after a save. The harness therefore needs the schedule parameter and the marker helper, and the session a public `state()`.

The timing bounds are the main risk on a loaded machine. 600 ms against 400 ms, and 150 ms against a roughly 250 ms display, leave margins. The persistence wait allows up to 5 s. I keep one-hour intervals for anything the test doesn't exercise, so no stray tick can interfere.